The per-thread task tests are split in a way that duplicates work. One test checks that the first task initialisation on a thread switches the floating-point rounding mode to round-to-nearest, and that a second initialisation leaves it alone. To do this it spins up its own thread, saves and restores the crash filter, and opens and closes the task record, all of which the counted-record test already does. I want that guarantee folded into the counted-record test so one thread covers both. I also want the processor-feature test reduced to the assertions it needs.

Right now `FirstUseOnAThreadRoundsToNearest` disables `ESL_PROCESSOR_SSE` and starts a fresh thread with `OnNewThread`. On that thread it saves the current unhandled-exception filter and sets the rounding bits with `RoundingControl(true)`. It then calls `glsInitializeTask` and expects the rounding field to read 0. It sets the bits again, initialises a second time, and expects `0x6000`. Finally it closes the task twice, restores the filter and re-enables SSE. `CountedPerThreadAndTheObjectGoesWithTheRecord` already initialises the task twice on a fresh thread, captures and restores the filter, and tears the record down. The only thing the separate test adds is the rounding check, so the duplicated scaffolding is the real problem.

The clean fix is to interleave the rounding assertions with the two `glsInitializeTask` calls that the counted test already makes. Before the first call I set the bits, and after it I expect 0 next to the crash-filter check. Before the second call I set them again, and after it I expect `0x6000` with a message saying only the first use sets it. The comment about compiled floating-point code relying on round-to-nearest even with the raster SSE paths off moves to the top of the merged test. `glsDisableProcessorType(ESL_PROCESSOR_SSE)` goes before `OnNewThread`, and the matching `glsEnableProcessorType` goes after it. Keeping the enable call outside the lambda matters. A failing `ASSERT_EQ` inside the lambda only returns from the lambda, so SSE still gets switched back on and later tests are not left with the feature disabled. The separate test's two `glsCloseTask` calls and its filter restore are then redundant. The counted test already closes the record and calls `::SetUnhandledExceptionFilter(original)`.

I could have kept two tests and factored out a shared fixture. But the point being pinned, that only the first use on a thread sets rounding, is a property of the same per-thread record the counted test exercises. Checking it at the same two initialisation points makes the "first use versus later use" distinction explicit. The ordering needs care. The rounding bits must be set right before each `glsInitializeTask` call, so that the read afterwards reflects only what that call did. If they were set earlier, the earlier `glsSetTaskObject` failure path could muddy the picture, although it probably does not touch rounding.

In `DetectedFeaturesCanBeSwitched`, I drop the `glsGetEnabledProcessorType` assertion. The return value of `glsDisableProcessorType` already reports the enabled mask after the change, so the extra getter check adds nothing the test needs. Whether the getter stays in the API is a separate question I still need to look at. The remaining disable and enable assertions still cover the switching behaviour.

The merged test should pin down four things: rounding reads 0 after the first initialisation on a new thread, rounding is untouched (`0x6000`) after the second, the crash filter is installed on first use, and SSE is restored for the rest of the suite whatever happens inside the thread.